The reader's embedded web view doesn't work in the desktop app because the web engine isn't started before the application object is created. The GUI build should start it early enough that web pages load. Console-only runs should stay unaffected and shouldn't pull in the engine.

Right now main() checks consoleOnly(argc, argv) inline and builds either a QCoreApplication or a QGuiApplication. Nothing prepares the web engine, and Qt's web view needs its setup done before the application object exists. Calling it later, for example when the reader screen is first opened, is too late. So main is the only place that works. I'll keep the consoleOnly result in a local windowless flag, call qv::startWebEngine() from a new WebEngineStartup header only when the run is not windowless, and only then create the app object.

Console runs, like the leader-password hashing path, skip the call so they never need a GPU or display context. The helper itself needs a look. It should be cheap, it should be safe to call before QCoreApplication exists, and it probably should not touch QCoreApplication statics. A test should check that a windowed start can create a page without the "must be called before" warning, and that console mode never starts the engine.